When a client opens several connections at once and each sends the same login (same user, same password), the server runs a separate slow password hash for every connection. With real hashing costs this multiplies CPU work. It also probably makes one client look like many login attempts in flight. Identical concurrent logins should share a single password check, and every waiting connection should get that check's result. That holds for success and for the "用户名或密码错误" failure alike, and the check counter should reflect one check per burst.

Today every login request probably goes straight to its own password verification. Eight connections arriving together for "amy" with the same password mean eight expensive hashes at the interactive cost, even though the answer must be identical for all of them. The metric `passwordChecks` would therefore climb by eight per burst. A client that fans out its connections is treated as eight separate attempts, which also interacts badly with whatever per-address bounding the flood handling applies.

The fix I want is to coalesce in-flight checks. When a check for the same user and same password is already running, later arrivals wait on that one and receive its outcome instead of starting their own. The key has to include the password, or a different wrong guess could piggyback on a correct one. It should live only while the check is running, so a later login still verifies afresh. A simple result cache would remember outcomes past the check and mask password changes, so joining the running check is the better fit. Failures must be shared too, and each waiter still has to get its own reply on its own connection.

The test uses real hashing so the first check is still busy when the others land. It opens eight clients from one address, asserts all get a "0" status, and expects `passwordChecks` to be exactly 1. It then repeats from another address with a wrong password, expecting all eight answers to be "1,,,用户名或密码错误" and the counter to reach 2. Using two addresses keeps the two bursts apart.